The menu's buttons are tied directly to the real form factory, so tests cannot control which buttons are enabled or what a press opens without creating real forms. Tests should be able to substitute the form lookup, as they already do for opening documents.

At the moment TFrmMenu calls menuFormFactory in two places. The constructor uses it to decide whether each button is enabled, and openForm uses it to get the factory it runs when a button is pressed. Because that free function is hard-wired, a test of the menu has to deal with whatever real forms exist. It cannot check that a button whose factory is empty stays disabled, and it cannot check that openForm builds a fresh form on each press and releases it after the modal loop. The class already handles openDocument as a static std::function that defaults to the real behaviour and that tests can replace. I'll follow that same pattern: a static factories member, initialised to menuFormFactory, declared in the header next to openDocument.

Both call sites have to go through the hook, otherwise the enabled state and the behaviour on press could come from different sources. There is one edge case for tests. The enabled state is computed in the constructor, so a test has to swap in its factories before it builds TFrmMenu, and it should restore the default afterwards. Tests should pin down two things. First, an empty factory leaves its button disabled and a press on it does nothing. Second, a supplied factory is called with the 1-based button number on every click.